Today, recording a supplier delivery accepts lines that should never be stored. These include negative pieces, a cost that is negative or not a number, a variant belonging to another product, and no variant for a product that has variants. Such lines quietly corrupt stock. Bad lines should be refused up front, naming the line and storing nothing.

The supplier screen also loads every delivery at once, with its lines fetched one query at a time. It should page through deliveries newest first, bring each page's lines together, and show the supplier's delivery count and total without loading everything.

insertPurchase currently stores the purchase and its lines in one transaction and moves stock by each line's quantity, with no check on the lines. I'll validate every line inside that same transaction before anything is written, and throw InvalidInputError naming the first bad line, 1-based, so the caller can point at it. The edge cases need care because the stock movement already tolerates things. A product deleted meanwhile should still take its line as a plain record. A variant id that no longer exists should pass if the product still has a variant of that size and colour, since the movement raises that one. Otherwise, when the product still has variants, the line is refused. A line with no variant for a product that has variants is refused.

For the supplier screen, bySupplier returns everything. I'll add supplierPage, a keyset page ordered by the stored created_at text then id. It is cursor-based rather than offset-based, so inserts don't shift pages. All lines for the page come in one query, and a limit below 1 is refused. supplierTotals gives the count and the cent-summed total in one statement. The DatabaseService wrappers and the header docs follow. Tests should pin down each refusal with nothing stored, the page boundaries with equal timestamps broken by id, and the totals.